The MIDI controller assignment dialog shows the generic title "Dialog" in its caption, so users can't tell what the window is for. It should read "Assign MIDI Controller", and the test should check what the window actually displays.

The test for CDialogMIDIControl currently asserts that d.GetTitle() equals "Dialog". That confirms the dialog is left with a placeholder caption, probably the default from its resource template or constructor. I want the caption to state the dialog's purpose, "Assign MIDI Controller". I will check against platform::GetWindowText on d.GetHandle() and not GetTitle(), because the user sees the real window text. A stored title string could drift from what is set on the window, for example if the caption comes from the resource and never passes through the title member.

The fix itself is probably in the dialog's resource or its initialization code, and that still needs a look. The title has to be applied once the handle exists, since the test reads it inside the scripted Do callback while the dialog is live. The help context of 60 and the 119-row list data stay as they are. The test should pin down the exact caption string.